When a report, project manager, band, calc or data component has a component reference reassigned (for example its first page, its security control or a data view), the old target stays linked through free notification forever. Over time components pile up stale links to things they no longer point at. We want every reference setter to behave the same way: linking the new target, dropping the link to the old one unless the two components still refer to each other in some other way, and doing nothing when the value is unchanged.

Right now the setters in TVizeReport and TVizeProjectManager (SetFirstPage, SetSecurityControl) assign the field and call FreeNotification on the new value, and that is all. Other files follow the same pattern through LinkTo or LinkReportTo. Nothing ever removes the link to the previous target, so reassigning a reference leaks a notification link, and setting the same value again just calls FreeNotification one more time. The fix is one shared setter on the base class, SetReference, which returns early if nothing changed, assigns, links the new target, and releases the old one.

The release must not cut a link that is still needed. The old target may still be held in some other published reference, in a component list, or in an event. It may also be held in private state that published properties cannot reach. So releasing depends on a virtual RefersTo check on both sides. The base version probably walks published class-kind properties through the ForEachReference visitor. Descendants add their private holdings: TVizeReport checks loadedPages_, TVizeProjectManager checks exportList_, and the calc controller and iterate band check their listener lists through a new HasObject. I chose this over per-setter bookkeeping because one rule covers every setter.

Every setter using LinkTo or LinkReportTo moves to SetReference, Rewire included. A test should assign a reference, reassign it, and confirm that the old target no longer notifies the component when freed. It should also confirm that a target still held by a second reference or by loadedPages_ keeps its link. Clearing a reference to nullptr should release the link, and setting the same value twice should change nothing.